If someone clears the "Init" entry in the profile by hand while the board already holds real data, the next start sets everything up afresh. Every timer's seconds are zeroed and every custom name goes back to its default, so that data is lost with no way back. Before that reset overwrites anything, the profile as it stood should be kept as a copy beside it, so the user can recover the times and names.

Today InitProfile checks only whether kInit reads 0. If it does, it writes a new kRandomId, then sets each of the CTimerLedger::kTimers entries to 0 seconds and the "My Project Text %1" name, sets kInit to 1, and reports a FirstRun reset to the sink. It never looks at what is already there. On a truly fresh profile that is fine. When a user has cleared Init by hand over a board in use, the same code quietly wipes real data. I want to detect that case before writing anything. The board counts as "in use" if any timer has nonzero seconds, or has a name that is non-empty and differs from its default. If so, I call profile.KeepCopy with the tag "before-first-run" once, then stop checking.

To make the name comparison exact, I'll move the default-name formatting into one local helper and use it both for the comparison and for the write, so the two can't drift apart. An empty name counts as untouched, because a fresh profile has none. A test should pin down that a fresh profile leaves no copy. It should also check that a profile with stored seconds and Init cleared is still reset to zero, that it leaves exactly one file matching Kelvra.conf.before-first-run-*, and that the copy is byte for byte the profile from before the reset. How KeepCopy names and writes the copy still needs a look in Profile.